The end-to-end test harness has two copies of the same wait-for-first-line loop: one where the X server reports its display number, and one where the D-Bus daemon prints its address. They should share a single routine so both behave the same and fixes land in one place.

Right now the XSession constructor starts the X server with -displayfd 1. It then reads standard output in 100 ms waitForReadyRead steps until a newline arrives, a 10-second QDeadlineTimer runs out, or the process stops running. AccessibilityBus repeats that loop nearly word for word against dbus-daemon with --print-address=1. The only real difference is what happens afterwards. XSession returns early when the trimmed output is empty and prefixes ':'. AccessibilityBus just takes the trimmed UTF-8 text.

I'll pull the loop out into a public static XSession::firstLineOf(QProcess&) that returns the trimmed text, or empty when nothing arrives. XSession keeps its empty check and the ':' prefix, and AccessibilityBus calls the helper, so it no longer needs QDeadlineTimer. Decoding changes from Latin-1 to UTF-8, which makes no difference for a display number. A test should check that a display still gets set once the server prints its number, that the bus address is filled in, and that a process that dies silently gives an empty result and not a hang.